The smart cut copies most of a video stream and re-encodes only the edges around each cut. Today it does this only for H.264, H.265 and VP9. Any MPEG-2 or MPEG-4 Part 2 source, such as DVD or broadcast transport-stream recordings and older AVI/XviD files, is re-encoded whole. That loses quality and takes far longer. We want these two codecs to be copied in part as well: the edges get re-encoded, the clean groups in between are copied byte for byte, and the copy proof still counts which output pictures match the source exactly.

Right now `TSmartVideo::Unmatched` maps the source onto one of three codec kinds: H264, H265 or Vp9. `SmartCutObstacle` turns away everything else with "only H.264, H.265 and VP9 are copied in part so far". The class models each codec's rule for joining an edge encoder's output to copied source packets. H.264 keeps the edges' parameter sets beside the source's under their own ids. H.265 shares ids and sends the sets in turn. VP9 has no parameter sets at all. MPEG-2 and MPEG-4 Part 2 fit none of these. Their headers (a sequence header; VOS, VO and VOL) travel in-band before key frames, and no NAL units exist to pick apart.

I'll add two enum values, Mpeg2 and Mpeg4, and give them one shared rule. Each side writes its own headers before its key frames. From the first copied key frame on, the source's headers either come along in the packet or are sent in front of it from the codec description. I store those in `source_headers_`, which today only holds the Annex B sets for MPEG-TS joins. Many H.264/H.265 code paths in the class assume NAL parsing, so I'll add a small `Nal()` predicate. The paths that slice NAL units can then be guarded by it, which beats comparing against each new codec in turn. In `Unmatched`, the non-NAL case returns early, before the extradata parsing for parameter sets. I still need to go through every use of `codec_` and check that none falls through into NAL handling.

The definition of a clean start changes. For MPEG-2, the key frame is an I picture right after a group header, and it must be shown first. For MPEG-4, it is an I-VOP in a stream with no B pictures, or one whose group is closed. Otherwise the group's leading B pictures would reference the group before it, which was not copied. The edges are coded at a fixed quantiser chosen from the source's, so I'll add a `FinerSteps()` that says how much finer than the source an edge is coded. I'll report that alongside the existing quality logging.

Timing is the awkward part. In program streams, several MPEG-2 pictures can share one packet, and only the first carries a pts. A `smart_cut::TPictureClock`, fed every packet in order, works out the missing times from temporal references. I hold it in a `unique_ptr` and forward-declare it here, so this header needn't pull in the shared internals. An encoder that counts one tick per picture also needs an origin, and `tick_origin_` keeps the source time of its first picture. Transport-stream seeks also tend to land after the requested time, so reading ahead has to start a little earlier.

The proof's definition of "identical" has to change too. A join may put a sequence header or VOL in front of a copied key frame. So for these codecs, the digest starts at the group or picture header, much as H.264/H.265 set delimiters and parameter sets aside. I'll update the `Identical` comment to say so.

Tests should cover several cases. Cutting an MPEG-2 transport stream and an MPEG-4 AVI should produce outputs whose interior pictures digest identically to the source. A key frame with open-group B pictures should not be picked as the copy start. Packets without a pts should get times matching their display order. A copied key frame with no headers of its own should decode after the description's headers are sent in front of it. Interlaced or unmatched sources should still fall back to a whole re-encode, with the reason in the report.